Several test suites check printed lists the same way: the document matches its golden file, no text overflows its box, and the title is the expected one. Each suite repeats these three checks. I want one shared check that every suite uses, so the rule stays the same everywhere.

Right now HistorySearchesTest's PrintedListsMatchTheirGoldenPages does three things inline for every case. It calls ExpectMatchesGolden against tests/reports/golden/<name>.txt, expects print::OverflowingTexts to join to an empty string, and compares texts("title") with the case's title. The report documents and appointment/stock tests carry the same three checks, written against their own document and golden path. If someone later tightens one of these checks, for example by adding a new condition, the suites can easily fall out of step. The shared JobsFixture header is already included by the other suites, so that is where a single inline helper belongs. It takes the document, the golden path and the title.

In this file I include JobsFixture.h and replace the three lines with one call. Each call site keeps its own SCOPED_TRACE and its own path construction. Because the helper uses EXPECT_ rather than ASSERT_, a failure in one check still lets the other two report, just as they do today. The ASSERT_TRUE on b.document stays before the call, so it is never dereferenced when empty. The header needs print/TextMetrics.h and support/Golden.h for the helper to compile. No new test is needed. The existing golden cases should keep passing unchanged.